The math helpers do odd things with out-of-range or non-finite inputs. Truncating or flooring a huge value or NaN to an int has no defined result, and wrapping a non-finite value (or wrapping with a non-positive period) can loop forever. Every input should give a defined answer, and the header should document it.

Today the header promises only that TruncToInt rounds toward zero and that FloorToInt gives the largest integer not above x. A double outside the int range, or a NaN, probably goes straight through a cast, and that is undefined behaviour. WrapPositive probably adds or subtracts the period until the value falls into 0..period. With infinity or NaN that loop never ends, and with a period of zero or below it never converges. I want defined results instead. TruncToInt will clamp to the int limits and return 0 for NaN, and FloorToInt will clamp the same way. WrapPositive will return NaN when x is not finite or the period is not above zero. Returning NaN rather than asserting lets the bad value reach callers and show up in their output, instead of aborting or hanging.

The implementations need guards placed before the cast and before the loop. I should also check whether WrapTwoPi and WrapHours loop in the same way; if they do, they need their own guards. Tests should pin down the following: TruncToInt and FloorToInt on large positive and negative values, on ±infinity, and on NaN (giving 0). WrapPositive on ±infinity and NaN, and with a period of 0 and a negative period, all giving NaN. And WrapPositive still returning period itself when x equals period.